The JSON output escapes names one byte at a time and assumes they are well-formed UTF-8. A stray byte that is not valid UTF-8 is copied through as is, so the output is no longer valid UTF-8 or JSON. The C1 control check can also misfire: a 0xC2 byte followed by a plain ASCII character is treated as a C1 control, so the ASCII character comes out as a \u escape and the 0xC2 is dropped. JSON output should always be valid. Names should be read as whole characters, and any byte that is not UTF-8 should come out as the replacement character.

Right now json_string walks the string byte by byte. It escapes quotes and backslashes and writes C0 controls and DEL as \u escapes. For C1 it checks for a 0xC2 byte whose next byte is below 0xA0, then escapes that next byte and skips it. That check never confirms the next byte is a continuation byte, so 0xC2 followed by ASCII is misread. Every other byte, including a lone lead byte or an invalid one, is copied straight into the output. Names from packages should always be UTF-8, but nothing in this function makes sure of that.

My plan is to decode whole code points instead of testing byte patterns. I'll use decode_utf8 from the shared text codec header. As I read it, it returns the sequence length and returns 0 when the bytes at the position are not valid UTF-8. I need to confirm that contract, including how it handles truncated and overlong sequences. On a zero length I'll treat one byte as U+FFFD and move on. With a code point in hand the rules are simple. Quote and backslash get a backslash. Anything below 0x20, anything from 0x7F through 0x9F, and U+FFFD become \u escapes. Every other character is copied as its original bytes. Escaping U+FFFD also changes a genuine U+FFFD in the input into \ufffd, which is still valid JSON, so I accept that.

The local characters() helper counts lead bytes for name_cell's padding. A shared character_count probably does the same job in the codec header, so I'll use that instead of keeping a second copy here. I need to check that it counts the same way for the printable text that name_cell passes it, so the column width does not change. The comment about code page 1252 having no double-width characters goes with that call.

Tests should cover these cases. Quotes and backslashes are escaped. A control character and DEL become \u escapes. A C1 character such as U+0085 becomes \u0085. 0xC2 followed by 'A' gives \ufffd followed by a literal A. A lone 0xC2 at the end of the string gives \ufffd. A bare 0xFF gives \ufffd. Accented characters pass through unchanged, and name_cell still pads accented names to the name column.